When the form is scaled up or down, the data grid's row indicator column stays at its design width. The marks drawn in it, the browse arrow and the edit caret, keep their fixed pixel size. On a large scale the indicator looks tiny and cramped next to the enlarged cells. On a small scale it takes up too much room. The indicator column and its marks should follow the grid's scale factor like the rest of the grid, so the grid looks consistent at every size.

Right now the indicator painter centres on rect.center() as an integer QPoint. It draws the Browse arrow as a QPolygon with fixed offsets of ±2 and ±4 pixels, and the Edit caret as three lines spanning ±5 vertically with ±2 serifs. DBGrid::setScale only stores m_scale and calls applyColumnWidths, so the vertical header keeps whatever width it had. The data columns grow and shrink, but the indicator and its glyphs do not.

I make setScale fix the vertical header's width to scaledDesignLength(kIndicatorWidth, factor), so it uses the same rounding as the other design lengths. The painter can then take its scale from the rect it is given instead of reading m_scale: unit is rect.width() divided by kIndicatorWidth. Because it is derived from the actual section width, the marks match what is on screen even if rounding made the width differ slightly from factor times the design width. I switch to QPointF and a small helper that offsets from the centre in design units. Integer points would snap every scaled offset and distort the arrow at fractional factors. The QPolygon include is then no longer needed. The Insert case already draws text in rect, so its size depends on the painter's font, not on this geometry.

Edge cases: at factor 1 the marks should land where they did before, apart from the sub-pixel centre that QRectF gives. A very small factor could make the width zero, which makes unit zero and the marks collapse, but that does no harm. A test should check that after setScale the vertical header width equals scaledDesignLength(kIndicatorWidth, factor), and that it follows repeated scale changes up and down.